Key codes are written as bare numbers across the UI code and its tests: 27 for Esc, 272 for Alt-Q, 13 for Enter, and "256 + 0x14" for Alt-T. This makes the code hard to read and easy to get wrong. Every key should be referred to by its shared named constant instead.

In this file, ask_yes_no returns the literal 27 when the key read equals key_esc. ask_choice drops 27 from the allowed set before it shows the braces list of keys. So the file already compares against key_esc in one spot and uses the raw number in the next. I am putting key_esc in both places. The value does not change, so callers that check for Esc still work. Only the way the code says it changes. Returning key_esc rather than keeping a separate "cancelled" sentinel keeps the current contract: Esc comes back as its own key code.

The same cleanup reaches other places. The replacement-char prompt, the scripted key feeder that sends Alt-Q and then Esc, and the help and archive-window tests all switch to the named constants, and the archive-window tests drop their local alt_t/f9/alt_s numbers and now include the keys header. The existing tests should keep passing unchanged. The yes/no case "q\x1B" and the choice case "\x1B" should still give key_esc. That only holds if key_esc really equals 0x1B, which is worth confirming in the keys header.